Today the token stores any object an application builds, as long as each attribute on its own passes. C_CreateObject, C_CopyObject and C_SetAttributeValue can therefore leave behind objects the token would never make itself, such as a key whose attributes contradict each other. Trust-related attributes can also be set or changed without the Security Officer being logged in. Whatever an object ends up as, by creation, by copy with changes, or by later edits, it should be a well-formed object, and trust should follow the SO login.

Right now C_CreateObject only turns the template into a map and runs prepare_created_object before storing it. C_CopyObject merges the changes and placement attributes into the copy and carries over CKA_MODIFIABLE, then stores it. C_SetAttributeValue checks the session's write access and check_modification, then writes the changes over o.attrs and calls replace_object. None of these three looks at the object as a whole. None of them asks whether the session has the SO logged in before trust attributes are touched. So all three paths can produce objects the rest of the token probably assumes are consistent.

I want one whole-object check and one trust check, taken from the shared template rules, and called at every point where an object comes into being or changes. That way the three entry points cannot drift apart. The check has to run on the final attribute set. For creation that is the prepared map, for copy it is the merged copy, and for set-attribute it is o.attrs after the changes are applied. The trust check is different. It needs the old attributes for set-attribute, so that it can tell a change from a plain restatement, and null for create and copy. It also needs the login state, which is why the session header gains so_logged_in. I run the trust check before check_modification, so the answer about trust comes first.

There is one edge case. When o.secrets_locked is set, the secret values are probably not available, so the whole-object check cannot be done and I skip it. Whether o is a local copy still needs a look. If it is not, a refused edit would leave the changes in place. Tests should cover these cases: a contradictory template refused on create, a copy whose changes break the object refused, a set-attribute that breaks the object refused with the stored object left intact, and a trust attribute refused for the user but accepted for the SO.